Layer names and line names are passed to GDAL unchanged, whatever the output format. Some formats expect text in a different encoding or form, so names with non-ASCII characters can come out garbled or be rejected. The layer name and each feature's name field should be written in the form the chosen format expects.

Right now WriteGisLines passes request.layer.c_str() straight to CreateLayer and line.name.c_str() straight to SetField for field 0. The only per-driver handling in this function is the GEOMETRY=AS_WKT option for CSV and SPATIAL_INDEX=NO for FlatGeobuf. Nothing adapts the text to the driver, so a format that expects some encoding other than our internal strings gets the raw bytes. That is probably a problem for things like legacy shapefile DBF attributes, but I still need to check which drivers actually need it.

I want a single helper, TextFor(format, text), that takes the format descriptor and returns the string to hand to GDAL. I'll use it for both the layer name and the name attribute so that the two never disagree. It is the same per-format branching the options use, but it belongs in a reusable function rather than inline checks, because other writers will probably need it too. The returned std::string only has to outlive the call it is passed to, and in both places it does. ASCII names must pass through unchanged. The tests should write a non-ASCII layer name and line name to each format and read them back intact.